Loading a profile is slower than it should be. For each section, such as the camera or a messaging file, the full command-line parser for that command is built: every option, every help text and every camera list those options look up. Yet a section usually names only a few keys. Profile loading should do work in proportion to what the section actually gives. Nothing visible may change: the same settings come out. An unknown key is still refused with the message that names the section and lists every key that section takes.

Today PrepareSection creates a fresh CLI::App, constructs the whole Command on it, and hands the subcommand to SectionArguments. That function turns each JSON key into a flag and value word, refuses "clock", and refuses any key that is not a profile key or has no option on the command. When it refuses, it walks the command's options to list the keys. Most of that parser is never used: the section names a handful of keys, plus the language and TV mode carried in `common`, plus the dummy --out.

The cost sits in construction. Each option's help text is formatted. The camera command looks up English list entries, and EnglishEntries currently builds every list up front on its first call. I want the parser built for a section to contain only what that section can reach. That is --out, the flags in `common` (every other element, starting at the first), and "--" plus each key the section names. The command constructors will accept a set of wanted flags and add only those options, skipping help text when it is not needed. EnglishEntries will build each list the first time it is looked up, guarded by one call_once per list, so a section only pays for the lists it names. All of that belongs to the command classes and to the shared option code, and every command's constructor needs the extra parameter. I still need to check each one.

The catch is the refusal message. It must still list every key the command takes, but a narrowed parser no longer knows them. I could drop the narrowing and keep the full parser just to produce this message. That would throw away the whole gain for the common case, which is a valid profile. So SectionArguments receives a function that returns the full key list on demand. PrepareSection supplies a lambda that builds a complete Command on a throwaway App and collects its keys. Only an error pays for it. The list-collecting loop moves into ProfileKeys so this lambda can use it.

Edge cases need care. A section key the command does not know is still requested by flag, but no option exists for it, so get_option_no_throw returns null and the refusal fires, naming the full list. A key that is not a profile key, such as a command-line-only option, is also added to the wanted flags. It may then exist on the narrowed parser, but ProfileKey still rejects it before parsing. "clock" is refused first, exactly as now. Because `common` supplies --lang and --tv-mode, those options must exist even when the section itself does not name them.

Tests should pin down that a valid section yields the same Settings as before. They should also check that an unknown key's message names the section and the key and lists every profile key the command takes, not just the keys the section gave. The same should hold for a key that only the command line accepts.